The log round-trip tests cover every stamp style, separator, name set and decimal mark, but only under the C locale. Whether a German decimal-comma C library locale leaks into the written file or into its reading is checked separately, for just two hand-picked layouts. A layout outside those two could break under such a locale and no test would notice. I want every layout that the round-trip suite covers to be checked under a German locale too. The check should still be skipped where that locale is not installed, and the suite should not spell out the same four-part layout in two places.

Right now `LogRoundTrip` is parameterised on a tuple of `StampStyle`, `LogSeparator`, an int for the name set, and `LogDecimal`. The test body unpacks `GetParam()` and builds a `Layout` struct from the same four values. It then hands that struct to `WriteLog` and `ExpectReadsBack`. Apart from that, `LogRoundTripLocale` switches to `de_DE.UTF-8` and writes two fixed layouts: Iso with a comma separator and a point decimal, and Serial with a tab separator and a comma decimal. It reads each one back, writes it again under C, and compares the two files. The locale check therefore covers two points out of the whole grid that the instantiations `EveryDecimal` and the others build from `kStamps`, `kNotComma` and the name sets.

The fix I want is to run the locale check inside the parameterised test itself. Each instance writes and reads under C as it does today. It then switches to `de_DE.UTF-8`, writes again, expects exactly the same text, and reads the text back. If `setlocale` returns null, the test calls `GTEST_SKIP` with the existing hint about scripts/install-deps. The C half has already run and checked by then, so a machine without the locale still gets the ordinary round trip. The failed `setlocale` call leaves the locale as it was. The standalone locale test then has nothing left to add, and I delete it.

Because the struct and the tuple carry the same four fields, I'll make `Layout` an alias for the tuple. `TestWithParam<Layout>` then hands the parameter straight to `WriteLog` and `ExpectReadsBack` without a conversion step. Both helpers unpack it with a structured binding into stamp, separator, names and decimal. They keep their current logic: the index into `kNames`, `names > 0` for the choice, and `timed` derived from the stamp. The struct's comment about the separator being File > Save's comma moves into a comment above the alias. I could have kept the struct and added a second parameterised suite for the locale, but that would duplicate the instantiation lists for no gain.

The order changes from the old test. I write the C text first and treat it as the reference, then require the German write to match it byte for byte. A comparison that way round fails when the locale leaks into writing. Running `ExpectReadsBack` under German covers the reading side. Each test body calls `WriteLog` twice, so the suite runs somewhat longer. Each call makes its own temporary folder, fake clock and sink, though, so the two runs share no state.

Locale is process-wide, so the test must not leave German behind for later tests. I restore with `setlocale(LC_ALL, "C")` at the end. The old test saved the previous locale and restored that. Going back to "C" is probably equivalent, because a gtest binary starts in the C locale unless something calls `setlocale`. I still need to confirm that no fixture or main in the project sets a different locale. One possible weakness does not apply: if `ExpectReadsBack` uses fatal assertions and one of them fires under German, only `ExpectReadsBack` returns early, and the test body still goes on to the reset.

What the tests need to pin down is that, for every stamp style, separator, name set and decimal mark in the instantiations, the file text under `de_DE.UTF-8` equals the text under C. The reader must also give back the same names, moments or record numbers, and values from kValues under both locales. The test name changes to say the round trip holds whatever the process locale is.